Curve sampling is slower than it should be, and custom formulas feel it most. At every step a user's own formula is evaluated twice, once for its value and once for its slope. Each refinement round also evaluates the new samples of each cut interval as its own small batch, so independent orbits get little chance to overlap. Long sample runs also walk the whole array once per iteration step. I want sampling to be noticeably faster, with exactly the same samples, slopes, budget behaviour and crossing hints as today.

Right now `sampleCurve` refines in rounds. Each round walks the samples, copies every one into `work`, and, for a fresh interval that `partsFor` says to cut, appends the inner points and calls `iterateEach` on just those `parts - 1` points. Most cuts add only a handful of points. So the side-by-side stepping that `iterateEach` is meant to exploit rarely has many independent orbits to interleave. The win its comment describes mostly goes to the first, evenly spaced batch of starts.

The fix I want is to split each round into three phases. First, decide the cuts: for every fresh interval, record its part count in a new `work.parts` array and append its inner x values to `work.newX`. Second, evaluate all of `newX` in one `iterateEach` call. Third, merge the old samples and the new ones in order, walking `parts` with a running index into the new arrays. `fresh` is rebuilt from `parts`: `max(parts, 1)` entries, each true only when the interval was cut. That matches the old `nextFresh` rule exactly. The `Curve::Work` struct needs the new vectors, and `nextFresh` goes away. I keep `parts` as `uint8_t`, but I should check that `partsFor` can never return more than 255.

The budget has to behave as before. Today, once a cut would push `total` past `mostSamples`, `budgetReached` is set and that cut and all later intervals stay uncut. In the new loop I break at that point. `parts` was zero-filled for the round, so the rest are left as they are. `cut` becomes "some new x was produced", so a round that finds nothing still rebuilds the arrays once and then stops. I considered merging in place instead of swapping, but the swap between `out` and `work` is cheap, and it keeps the reused buffers from one call to the next.

`iterateEach` itself walks all `n` orbits once for every one of the `k` steps. For large `n`, `v` and `d` fall out of the nearest cache between steps. I will block it into groups of 64 and run all `k` steps on each group before moving on. That keeps enough orbits for overlap while keeping them cache-resident. The last group is cut short with `min(n, from + 64)`. `n == 0` simply does nothing, which matters now because a round may hand over an empty `newX`. Each orbit's arithmetic is untouched, so results stay bit-identical.

`StepCustom` currently calls `f->slope` and then `f->value`, which probably walks the user's expression twice. I will have it call a combined value-and-slope entry point on `custom::Evaluator` and multiply the carried slope by the returned derivative. That method has to exist on the evaluator and produce the same numbers as the two separate calls. I need to add it or confirm it there, and check any other place that relies on the split calls.

Tests should pin the sampled x, y, slope and `budgetReached` to what the current code gives, for a built-in map and a custom formula. They should cover a budget that runs out mid-round and inputs whose counts are below, at, and not a multiple of 64. They should also check that `iterateEach` with zero items is harmless. For the evaluator, the combined call must match the separate value and slope results at a few points.